Streaming element iteration over a document whose encoding only the interpreter's codecs can decode currently reads and decodes the whole input before any element is produced. For large inputs this costs memory and delays the first element. Such documents should instead be decoded as the bytes arrive, like the built-in transcoding path. Decoding failures and parse errors must still report offsets in the original bytes.

Today the stream object carries either a StreamDecoder (Mode::Transcoded) or a DecodedDocument (Mode::Decoded). The second holds the document decoded whole. In step, a Failed event remaps the error offset through whichever of the two is set. raise_decoding_failure takes its message straight from self->decoder->failure(). I want to replace the whole-document path with a codec stream that feeds the registry's incremental decoder after each read. Because that decoder needs the GIL, reads through it cannot happen unlocked, so reads_unlocked must refuse when a codec is present and read_more must run the decode step after the raw read.

In this file, the DecodedDocument member becomes a CodecStream. finish deletes it and the constructor nulls it. Rather than branching on decoder versus codec at every call site, I route through two helpers in the reading code: decoding_failure, which returns the fault from whichever decoder failed, and error_in_input, which maps a walk error back to input offsets. raise_decoding_failure and step then stay agnostic of the mode.

Tests should check three things. An undecodable byte arriving late in a codec-decoded stream must still yield the elements before it, then a ValueError at the right byte offset. A syntax error must report its offset in the original bytes. A declared encoding name that no codec decodes must still give the same "unsupported encoding" error.